The paint handler takes a pending tab step late, after its layout pass and after an early return. What matters to users is that a control the program focuses itself, on a new tree or right after a tab page change, is never taken over by the tree's pending step to its first tab stop. That should hold with a simpler paint path, and tests should check only that, including when the chosen control is the first tab stop.

Right now HandlePaint looks at m_bFocusNeeded only after the layout pass and after the early return that validates and leaves. It does so only when m_bUpdateNeeded is clear, under a long comment about BeginPaint swallowing deferrals. I want the step at the top of the paint instead, before m_bIsPainting is set and before any layout: if m_bFocusNeeded, call FocusNextTabStop(true). That function already defers itself to a later paint while a layout is pending, forward only. So the paint handler doesn't need its own guard, and the step is no longer skipped on the early-return path. The header comment on FocusNextTabStop loses its sentence about that paint taking the step after its layout pass, and the long comment in HandlePaint goes away.

What this gives up is the promise about exactly which paint lands the focus when the program chose nothing. If a layout is pending when the paint starts, the step may only be deferred and not taken. So I'll drop the null "none" case from both tests, the manager test that expected t1 and the tab layout test that expected b0, rather than pin a timing I no longer guarantee. The tests then pin what still matters: a chosen control survives the pending step. That covers a non-first tab stop (t2, b1), a control that is no tab stop ("plain"), b2, and the first tab stop itself (b0). I'll rename both tests to match, and update the FocusSkin comment to say the shown page has a pending step that a program-focused control replaces.